The server-info window is tied to the main window's full class. It reaches into its game list and settings window and depends on its header. The window should only need what it actually uses, so it can be built and tested without the main window and the include web shrinks.

Right now the load window's header forward-declares Tmainform, takes it in the constructor and keeps a Tmainform& mainform_. The implementation pulls in the main window's header just to switch the tray animation, index games() with hand-written bounds checks, and hand the whole main form to joingame. That couples a small query window to the largest class in the program. I'd rather have it hold a reference to a narrow host interface that offers only settrayanimated, gametable() and showgamepaths. I'm not just passing the game table in, because the tray toggle and the game-paths redirect are actions that still belong to the main window.

With a host, joingame can no longer take the owner handle from the main form, so it also needs an explicit HWND. The load window passes its own handle(). The bounds checks on gameIndex become a has/at on the table, and an index outside the table must still lead to "dont know what game". A test should pin down both that case and the tray being switched on only once across refreshes.